When a parameter envelope changes a value while audio streams, the streaming thread writes it into the preset manager as well as into the effect. The preset manager belongs to the user-interface thread, and the editor works it without the filter lock, so this is a data race that ThreadSanitizer flags. Envelope values should still reach the effect at once, within the block being processed. The preset manager should record them only on the user-interface thread, the next time that thread meets the filter: on the page's notification tick, at a change group, or when it asks for the preset manager.

The streaming thread applies envelopes inside Receive, and the value then probably goes through the host adapter's normal setter. That setter records the value in the preset manager and may mark the preset modified. Everything else that touches the preset manager (the editor, preset loading, naming) runs on the user-interface thread without the filter lock. So a record made from Receive races with them. The existing threads test checks that the page hears changes on its own thread. Nothing yet covers this path.

I could guard the preset manager with the filter lock instead. I don't like that. The editor would have to take the lock around every preset operation, and the lock is exactly what streaming holds. The new comment on LoadPreset already notes that the host's callback may wait for streaming, so holding the filter lock across host calls invites stalls. I would rather split the two steps. The streaming thread sets the value on the effect only, without the record, and marks the parameter as unrecorded in a per-parameter flag array, next to the existing values_ and pendingNotify_ arrays. The user-interface thread copies marked values into the preset manager when it next meets the filter. Those meeting points are DeliverNotifications, BeginChangeGroup/EndChangeGroup and GetPresetMgr. Initialize has to fail with E_OUTOFMEMORY if the new array could not be allocated, as it does for the others. The adapter needs an unrecorded setter that maps host indices like the normal path. It must ignore NaN and infinities and reject a bad index.

The persistence paths need tightening in the same pass. PersistSave should read all values under the lock and write the host's stream without it. PersistLoad should apply the loaded set as one locked group and notify afterwards. WriteToStream and ReadFromStream then stop taking the lock themselves. LoadPreset should stop holding the lock across the whole load.

For the test, I set the time format to samples and add three jump envelopes on kKvOutputLevel at 0, 256 and 512 samples. Their levels are 0.45, 0.65 and 0.85. I take the preset manager up front, then Pause and Run the graph. Each 256-frame block is pushed from a separate thread. After each block, GetParam must return that block's level. The preset manager must still hold the value it had before the push. I assert that the new level in units differs from that recorded value, otherwise the check proves nothing. Then one kind of meeting runs, and the preset value must equal NormalizedToValue of the level.

Using a different meeting for each block shows that each one flushes on its own. Running it under ThreadSanitizer also covers the race itself. The adapter-level test should separately pin down three things. An unrecorded value reaches the effect at its own index. The preset value and the modified flag stay untouched. Bad values and a bad index change nothing.